A design-object file whose values nest very deeply breaks the loader. Around 200,000 nested arrays overflow the stack, and even moderately deep values make the rewritten file balloon, because its indented text grows with the square of the depth. Real values nest only a few levels. Such files should be refused cleanly, with the usual file:line:column message naming where the excess nesting begins.

Today Parse hands the whole text to Json::parse with no limit. It then keeps whatever tree comes back, and the code that reads and writes values recurses once per level. A hostile or corrupt file can therefore exhaust the stack, or produce output quadratic in its depth. I want a hard ceiling of 100 levels, counting the file's own object as level 1. I'll enforce it through the parser callback: when depth reaches the limit on an object_start or array_start, refuse before the value is built. That is cheaper than parsing fully and then walking the tree, and the walk would recurse as well.

The callback doesn't tell me a byte offset. To keep the message in the same form as parse errors, I'll rescan the text for the bracket that opens level 101 and feed that through LineAndColumn. The scan has to skip string contents, including escaped quotes, so brackets inside strings don't count. The test should pin both sides of the boundary: "properties" plus 98 arrays is accepted and 99 is refused. It should also use a string full of brackets and an escaped quote ahead of a 200,000-level array, check that the line and column land on a later line, and show that objects nest as well as arrays.